The rule for how many trailing bytes to keep when a text is searched in pieces is written out twice: once in FileSearch::carry_from and once in ConvertedSearch::carry_from. The rule is that no match or GBK character may be cut at a piece's end. The two copies can drift apart and produce a missed or broken match at a boundary. The rule should live in one place that both searches use.

Today FileSearch::carry_from and ConvertedSearch::carry_from compute the same thing. They keep span less one byte before the end, never start before known, and in GBK text move back with gbk_character_start_at_or_before. They differ only in where their inputs come from. FileSearch takes its buffer, its text_end and plan_->longest_span(), and adjusts for GBK only when the method is gbk_bytes. ConvertedSearch takes run_ and a span passed in, and always adjusts for GBK. I want one inline helper in the header that already holds the GBK character-start helpers. It takes the base pointer, known, end, span and a GBK flag, and it returns an offset from begin. That lets both callers keep working in offsets. It needs <cstddef> for std::size_t.

Once the helper exists, ConvertedSearch's private carry_from and its declaration go away. Its callers in contains and replace_in_run pass run_.data(), or begin, with GBK set to true. The edge cases must stay exactly as they are now. When end is not past known + span − 1, the result is known. The back-step never lands before known. If span is zero, span − 1 wraps around, as it already does in both copies. Tests should pin down matches and GBK characters that straddle a piece boundary, in both searches.